Import look-ups that decide whether a value already exists in the database do not always agree with the database on which texts are equal. The shelf-mark check folds case with Qt's rules, but the database compares with its own JET collation. For some characters (sharp s, titlecase digraphs, Greek sigma, long s, Kelvin sign) an import can wrongly reject a free shelf mark or let a duplicate through. Every such look-up should call two texts equal exactly when the database does.

Today ShelfMarkLookup builds its keys from InvsTab.Mark with QString::toCaseFolded, both when loading and in IsTaken and Add. TitleLookup does the same through its StoredKey, IsbnKey and TitleKey helpers. UserImportMatches has its own Fold, which trims blanks and then folds each code point with JetText::FoldCase. That means three import look-ups use two different notions of equality. Qt's full case folding differs from the database's per-character fold on exactly the awkward characters, so a key can match where the JET comparison would not, or miss where it would. I want a single shared place, JetTextKeys, with Folded for values that are already trimmed and TrimmedFolded for stored values. Both should follow the JetText folding. Then the three look-ups stop carrying private copies that can drift apart, and StoredKey and Fold come out of their classes and headers.

In this file the mark keys were never trimmed, so I keep plain Folded here rather than TrimmedFolded. That leaves the existing trimming behaviour of shelf marks unchanged. The load, IsTaken and Add paths must all use the same function, or pending and stored keys would disagree. For the test, I want to compare, over every pair from a set of tricky strings, the database's Trim(a) = Trim(b) COLLATE JET against equality of TrimmedFolded keys. The set should cover umlauts, ß/ẞ/SS, Ǆ/ǆ, Greek sigma, ſ and the Kelvin sign against K, plus padded blanks.